The sources no longer match the project's formatting style. Short free functions sit on one line, and signatures wrap at a narrower width than the style allows. Reformat them to match so that later diffs show only real edits, with no change in behaviour.

Today the helper `clampCount` in the anonymous namespace is a one-line function, body and braces included. The definition of `TkvProject::AddRoom` breaks its parameter list before `int count`, even though it fits within the wider line length the style now uses. The same drift shows up elsewhere. The header declaration of `AddRoom` wraps at a different point. The trailing comments in `TkvProjectLine` and next to `FileNotFoundMessage` are out of column. The `values` helper in the command code is also a one-liner. The cause is probably a formatter setting that the code was never re-run against, so it makes more sense to reformat everything than to hand-edit single spots.

I am only changing layout. Every function body stays token-for-token the same, including the `std::clamp` bounds of 0 and `TkvProject::MaxCount`. The header and source should wrap consistently under the same rules. Nothing should need a new test. The existing build and tests should pass unchanged, and a formatter check should then report no differences.